The delay's filter recomputes its coefficients with a full-precision tan every time the modulated cutoff changes, and that cost is paid per sample in the plug-in. I want the plug-in to be able to use a cheaper approximation on this path. A bit-exact reference mode must stay available so that output hashes can still guard optimisations.

Right now StateVariableFilter::setParameters is an out-of-line function. It sets active and response, returns early when the coefficients are valid and the cutoff and Q are unchanged, and otherwise calls updateCoefficients. That function always uses std::tan to get g. Inside the delay's feedback loop, updateFilter runs per sample with a ramped, LFO-modulated cutoff, so the early return rarely fires and the tan is paid again and again. I'll let the caller pick the accuracy policy from EngineMath.h as a template parameter, defaulting to ExactMath, so existing callers behave as before. I prefer this to a runtime flag, which would put a branch in the hot loop.

setParameters moves into the header as a template forwarding to updateCoefficients<Math>. updateCoefficients stays in the .cpp, with explicit instantiations for ExactMath and FastMath. Only the tan changes; the cached divisions and the early return keep their current behaviour. The engine's process, runFeedbackLoop, runOutputStage, updateFilter and setFilterFrom all pass Math through. The hash benchmark should pin down that the ExactMath hashes stay the same in both precisions, and only the FastMath hashes may change.